The Huffman block encoder still puts each block's 64 coefficients into zig-zag order one scalar load at a time, even on processors with SSSE3. Those processors should get a faster block encoder. Its output must stay bit-for-bit identical to the plain encoder's, since this runs for every block of every encode.

Today the kernel fill sets huff_encode_block to jpeg_encode_block_sse when the class is JPEG_CPU_P6_SSE or SSE2 is present. Otherwise it sets jpeg_encode_block_mmx. The SSE form builds a 16-byte aligned zig-zag copy with an unrolled scalar loop over jpeg_natural_order, then builds the nonzero mask with SSE2. The gather is the remaining scalar hot spot. With SSSE3, each zig-zag group of eight can be built by ORing pshufb shuffles of the block rows that hold its coefficients. The shuffle masks can be computed at compile time from jpeg_natural_order. I will make the SSE encoder a template over the gather, so the SSE and SSSE3 forms share all the encoding logic. Writing a second copy of the encoder would risk the two drifting apart.

The fill then picks the SSSE3 form first and keeps the old choice as the fallback. The SSSE3 source needs jpeg_idct.h included before its target switch. Builds without SSSE3 need a scalar jpeg_zigzag_ssse3. The test should force each vector form, including the SSSE3 one only when jpeg_cpu_has_ssse3(), and compare each one's output against the plain class-0 output.